"Show Background Subtracted" and "Show Static Spectrum" are kept only as menu state today. Nothing draws the background-subtracted spectrum or the static curve, and a loaded background has no effect on the chart. With subtraction on, the chart should show each channel's counts less the real time times that channel's background rate, smoothed the same way as the plain spectrum. The static curve should also be drawn. Operators need this to see net counts above background.

Today SmoothForDisplay has a comment promising a later variant that would take the background rate and the real time T. That variant would also carry its own edge rules for smoothing factors 36 and 48. TDisplayState still says the ROI colouring, the static curve and the subtracted source are not drawn yet. I don't want a second smoothing function with its own edge handling. Subtraction is a separate step: BackgroundSubtracted takes a TSpectrum and a span of per-channel rates in counts per second. It subtracts T times the rate from each channel's counts, where T is the spectrum's real time. The result then goes through the same SmoothForDisplay as any other spectrum, so the smoothing rules stay in one place. A channel with no rate, because the span is shorter than the channel count, keeps its counts. Results can go negative, and I leave them that way.

The main window will draw the subtracted source and the static curve from the controller's background rates and static spectrum. So the TDisplayState comment narrows to say only the ROI colouring is kept just for the menus. The controller side needs per-slot backgrounds, DisplayedSpectrum, and the menu state the view shows. Tests should pin down that each channel drops by exactly T times its rate, that channels beyond the rates span stay unchanged, and that a zero real time or zero rates leave the spectrum as it was.